After the server has handled large request bodies of several MiB, its resident memory stays high even though each body is freed once its call has decoded it. The memory should go back to the system after such requests, so that a long-running server's footprint does not ratchet up after a few big calls.

Right now main starts straight into InstallStopSignals and building the taskManager, with glibc's allocator on its defaults. Request bodies up to the gRPC body limit (several MiB) are allocated and freed per call. With the dynamic mmap threshold, the first free of a large mmapped block raises the threshold to that size. After that, later bodies of similar size come from the heap arenas rather than from their own mappings. When they are freed the memory usually stays in the arena instead of going back to the kernel, so RSS stays at its peak.

The simplest fix is to set M_MMAP_THRESHOLD explicitly to 256 KiB with mallopt at the top of main, before any threads or allocations that matter. Setting it pins the threshold and turns off the dynamic adjustment, so every block from 256 KiB up is mapped on its own and unmapped on free. Two alternatives would also work: calling malloc_trim after each large call, or reusing body buffers. But trimming is periodic work on the hot path, and pooling keeps the memory resident anyway. The threshold is a process-wide setting that every arena sees whenever it is set, and it needs malloc.h, which probably ties this to glibc. A test could send several multi-MiB bodies and check that RSS falls back near its baseline afterwards.